When two instances of the program run at once and quit one after the other, the second one writes its comparison history over the file and drops whatever the first recorded. Both programs' comparisons should survive. A record the user removed in one instance must not reappear.

Right now the history list reads the file once in Load and later writes its own m_records out in Save, which replaces the file whole. Anything another process added to the file in between is lost. To keep it, the list needs to re-read the file just before saving and take in the foreign records. A plain union does not work, because a record this process removed is still in the file and would come back. So I note the time of Load and accept only file records stamped at or after that time. Older ones were already in the file when we loaded, so their absence here means they were removed. A record that Compare finds matching one of ours is skipped. The rest go into the list in time order, newest first, ahead of the first record that is older.

If the file cannot be read, the call returns -1 and leaves the list alone, and Save still writes. The caller at exit probably needs to call the merge before Save. That still needs a look. The test should set up two lists loaded from the same file with an old record. One removes the old record. Both add a session, merge and save in turn. The result should have exactly the two new records, newest first, and the removed one should stay gone.